The tests for the document's helper functions cover tab and string replacement, character search, scaling, colour modes and a few HTML fragments, and nothing more. Several helpers have no tests at all: the CSS and HTML font markup, the escaping of names into attributes, CSS strings and comments, drawing pictures for a device, handing a palette to a picture, the replaceable picture hooks, and reading the screen and device resolutions. Exported HTML and printed pictures depend on these, so a regression could go unnoticed. I want tests that pin down their present behaviour, including the edge cases.

The test file already exercises the tab, string, search, scaling and colour-mode helpers, and one HTML fragment test that maps point sizes to HTML font sizes. The rest of the HTML output, RV_GetHTMLFontCSS and the open and close font tag pairs, is not checked anywhere in this file. Neither are the device-facing helpers RV_PictureToDevice, RV_SetPaletteToPicture and RV_InfoAboutSaD, or the hook variables RV_CreateGraphics, RV_IsGraphicTransparent and RV_AfterImportGraphic. Other test files are being trimmed and reorganised at the same time, and part of the picture drawing coverage seems to be moving around. I want these helpers tested here, next to their siblings.

Most of the HTML cases come down to exact strings. For the CSS I'll check bold at 10pt with a black colour, and italic with underline and strike-out giving "text-decoration: underline line-through". clWindowText should resolve to #000000. A height below one point should be written as "1px", and clNone should leave out the colour entirely. A face name with a quote and a double quote checks that CSS escaping goes through RV_EscapeCSSString's hex form, "\27 " and "\22 ". For the absolute tags I'll check the nesting order, FONT then B, U, S and SUP, and that the closing tags come back in reverse. A negative vertical shift should give SUB.

The relative mode is the subtle part. When the style equals the normal one, both tags are empty. When the normal style is bold and the text style is not, the opening tag has to contain "</B>" and the closing tag has to restore "<B>". Face names compare without regard to case, so "ARIAL" against the default face produces no face attribute. A colour of clNone means no colour attribute, and then no FONT tag needs closing either. I'll pin that symmetry. A face with quotes, angle brackets and an ampersand should come out attribute-escaped. The plain-font variant should give nothing for a default font and "<FONT size=6><S>" at 20pt with strike-out. The escaping helpers get their own direct cases. Multibyte UTF-8 has to pass through the CSS escaper untouched. In comments, "*/" turns into "*\/", CR and LF turn into spaces, and "<" turns into "\3C ", so a "</style>" inside a comment cannot end the style block. "**/" is also worth a check.

For RV_PictureToDevice I'm using a recording canvas at 600 ppi rather than pixel comparison, so I can read back the destination rectangle. A negative width and height mean the picture's own size, scaled with MulDiv from 96. Only bitmaps reach a printer: a metafile draws nothing unless the screen flag is set, and then it gets scaled into the rectangle. A zero width, a null picture or a null canvas should all draw nothing.

The palette test checks that a bitmap keeps the palette entries. A JPEG switches to jf8Bit and keeps no palette, so the handle made for it has to be freed, and LeakSanitizer will flag it if it isn't. Null arguments on either side must be harmless. For the hooks I'll register the graphic classes and check that the default factory builds each class by name. A non-graphic class or a null class should return null. Swapping in a lambda proves that the hook is really consulted; I'll restore the saved function before any assertion can fail and leave the test. RV_InfoAboutSaD should take the device ppi from the canvas and the screen ppi (96) from the screen, and leave the margins alone. RV_XToDevice(10) should then give 63 at 600 ppi.

The test file needs new includes: rvstyle for TFontInfo, numbers for MulDiv, and the bitmap, icon, jpeg, metafile and recording canvas headers. I'll also move the rvfuncs include down among the other project headers and widen the header comment to describe the new scope.